Pausing or unpausing a task from the menu does not reliably act on the selected task when its name has blanks at either end, such as " Backup " next to a task named "Backup". The flag should land on the exact selected task, never on its trimmed namesake, just as Run already does.

The current test pauses "Backup", then selects " Backup " and runs it. It checks that Backup stays paused, that " Backup " is not paused, and that only " Backup " gets a LastRan. That covers Run picking the right entry. It never pauses or unpauses the blank-named task, so a handler that probably trims the grid name, or looks the task up loosely, would write kPaused onto "Backup" and the test would still pass. I need to look at how mnuPause_Click and mnuUnPause_Click take the name from the selected row. They should use the exact stored name, the same way mnuRun_Click evidently does, rather than adding special handling for blanks.

I'll rewrite the test so it selects " Backup ", pauses it, and asserts that " Backup " reads as paused. It then unpauses, runs, and asserts that Backup's kPaused is empty, which shows the namesake was never written by either handler. Unpausing before Run keeps the existing LastRan checks and the Friday tick meaningful, because a task left paused might be skipped.